The session pool quietly depends on two invariants: no idle session predates the pool's recorded oldest idle time, and a key never holds more idle sessions than its configured maximum. Nothing checks either one. Debug builds should fail loudly the moment either is broken, instead of letting expiry or capacity drift go unnoticed.

Take calls Expire with the elapsed clock and then pops from the back of the bucket's idle list. Expire probably skips work based on oldestIdle_, so if a session with an earlier `since` ever ends up in a bucket, that shortcut would skip it and it would never expire. Return pushes the session with `now` and lowers oldestIdle_ through std::min. It presumably trims the list to settings.maxIdlePerKey before that, but nothing checks the resulting size. I want both assumptions written into the code as asserts, so a future edit that breaks them fails in debug builds at the point where it goes wrong.

Checking only the front of the idle list in Take is enough if entries are appended in time order, which the push_back with `now` suggests. That keeps the check cheap, with no scan of the whole list. The size check goes right after the push, where an overflow would first show up. Both asserts need <cassert>. Release behaviour does not change. Useful tests are a debug-build test that returns more than maxIdlePerKey sessions to one key and expects no abort, plus Take after an expiry pass.